Several window test fixtures repeat the same scaffolding. Each one opens the companies window, picks the test company, unloads its specific form on teardown and exposes an accessor to that form. The copies drift: the voucher-deletion fixture also checks that the open period is 03-2024, and the missing-numbers fixture does not. I want these fixtures to share one piece of setup parameterised by the form under test, so that new form tests stop copy-pasting it.

Right now EliminarComprobantes and NrosFaltantes both derive from prueba::EmpresaEnVentana and each overrides SetUp and TearDown. SetUp calls VentanaEmpresas::SetUp and ElegirEmpresa. TearDown calls ui::Ventana<Form>::Descargar before VentanaEmpresas::TearDown. Each also defines a Ventana() accessor returning ui::Ventana<Form>::Instancia(). Only the form type and the period assertion differ between them. EliminarComprobantes additionally asserts that frmPrincipal's PeriodoEmpresa is "03-2024". Since the form type is the only variable besides the period assertion, a class template in the prueba namespace, VentanaDeEmpresa<Form>, fits better than a non-template base with a virtual hook. It can provide SetUp, TearDown and Ventana() once, and the fixtures then keep only their seeding helpers such as Sembrar.

That template still has to be written in the shared test-support header, probably building on EmpresaEnVentana. I need to decide where the period assertion goes. Putting it in the template applies it to every fixture, which looks right because NrosFaltantes seeds with "03-2024" as its default period. I should confirm the chosen company really opens in that period for every user of the base. The unload has to happen before the companies window tears down, in the same order as today. The existing tests should pass unchanged. A test that instantiates the template for one more form would show that Ventana() and teardown work generically.